The conversion from media seconds to video-stream ticks, with its clamp for far-off times, is copied across the key-frame lookup, seeking and the subtitle cue search. The copies already disagree: the cue search only clamps the upper end. All three should convert the same way.

In lv_decoder_key_frame_time I currently read stream->time_base, return NAN if it is not positive, and then compute floor((seconds + start_seconds) / timeBase) and clamp it to ±2^62 before casting to int64_t. lv_decoder_seek does the same arithmetic inline, apart from the floor. The cue search uses fmin and clamps only the top. Now that a shared lv_video_ticks exists in the internal header, I call it here and floor its result. The early NAN return stays. That guard reads stream->time_base, while the helper reads decoder->video_time_base. They are probably the same value, but I should check that, because the helper's "0 without a time base" fallback only stays out of reach here if they match. Flooring after the clamp is harmless because 2^62 is already an integer.

A test should pin key-frame times for normal seconds, including a nonzero start_seconds, so they are unchanged. It should also check that very large positive and negative seconds clamp instead of overflowing the cast.